The top bar's automatic-printing status can only say ATIVA or DESATIVADA. While the label screens or the configuration are open, the document search is stopped, yet the bar still says ATIVA. A shop may then believe its sales are printing when nothing is fetched. The bar should show a distinct paused state, in a warning colour, with a hint that opening "Impressões" resumes printing.

Today AtualizarStatusImpressaoAutomatica takes a bool ativa. TFrmBackGround sets the label to "ATIVA" in kVerde or "DESATIVADA" in kVermelho. The recording test double, the header shown here, logs the flag as "true"/"false". A bool cannot express "on but waiting", so I am replacing it with a three-valued situation: Ativa, Pausada or Desativada. I prefer this to adding a second bool, which would let callers pass meaningless combinations. In the window, Pausada gets kLaranja and a tooltip on the panel, held in a shared constant that tests can compare against. Other states must clear that tooltip so the hint never lingers.

The recorder now logs the word the bar shows instead of a second boolean. Every caller and override of the virtual has to move to the new type, and the callers that decide on pause still need a look.

Tests should check the text, colour and tooltip of each state, reached from every prior state, including leaving Pausada.